The picture loader accepts any image with up to 64 Mi pixels, so a tiny hostile file, such as an RLE bitmap holding only its end code, can make it allocate 256 MB. Games never read anything bigger than 640 × 480. Tighten the accepted size so that such files are refused as "too large" before any large buffer is allocated.

Today the pixel cap is 64 Mi pixels, which is 256 MB decoded. Any header within kMaxDimension of 16384 per side and within that count gets through, so a small file can ask for a huge buffer. An RLE8 bitmap of 16384 × 4096 with only its end code passes at 64 Mi pixels. I am lowering kMaxPixels to 2 Mi pixels (2048 × 1024, 1600 × 1200), which is 8 MB decoded and still far above the 640 × 480 a game reads. I am keeping kMaxDimension at 16384 because it matches the software device's largest texture side. I am updating the comment to say all of this. SetPixelLimit can still only lower the cap.

The loader test should pin the case down. It should build an RLE8 bitmap of 16384 × 4096 holding only its end code and expect kErrInvalidData with "too large". Alongside this, the BMP RLE path writes straight into the sized image instead of an index buffer. The JPEG decoder also checks that the data can hold the blocks it claims and caps the number of scans, since a compressed stream can still claim a big area cheaply.